When the conduit writes a desktop text that elements.xml cannot hold, the text reads back changed, and the change report never says so. The report should count such texts in both text and JSON output. JSON output should also stay valid when strings contain non-UTF-8 bytes.

Today side_changes counts updated elements by what changed (texts, schedule, category). Nothing there records that the conduit wrote a text elements.xml cannot hold, so the text reads back altered with no hint in the report. HotSync.log names each such text with the phrase "which elements.xml cannot hold", so the session can probably count those log entries and store the number in a new texts_not_held field. Only the desktop side gets a count. report_text prints a line per side when the count is above zero, pointing to HotSync.log, with singular and plural wording. report_json always writes the count, so consumers see zero too.

Separately, json_string copies every byte of 0x20 or above other than a quote or backslash as it is, so invalid UTF-8 makes the JSON invalid. I'll copy well-formed sequences whole and escape every other byte as \u00XX. That means rejecting stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short. Tests should cover those cases and the texts_not_held counts of 1 and of more than 1.